When a cash-book entry whose payment kind no longer exists is opened, the payment field shows "*** Zahlungsart fehlt ***". After "OK >>" moves on to a fresh entry, that missing-payment placeholder is still offered in the list. The next entry should start with no payment kind selected and without the stale placeholder, while the saved entry keeps its stored payment reference.

Today TfrmKasseNeu loads an entry whose bezahltwie points to a payment kind that is gone. It shows this by putting a "*** Zahlungsart fehlt ***" item into cmbZahlungsart. When btnOKWeiter saves and moves on, leereFelder clears the fields. For the combo it only calls setCurrentIndex(-1), so the extra item stays in the list. The next entry could then pick a payment kind that does not exist. That item stood for the previous entry's stored value and has no meaning for a new one. I will have leereFelder drop that stored-entry item before resetting the index, using entferneGespeichertenEintrag, which probably already serves this purpose for the combo. I still need to check that it does nothing harmless when no such item was added. Leaving the item in and only hiding it would keep the wrong choice one keystroke away.

The test inserts an entry with bezahltwie 990009 for a kind that does not exist. It opens the dialog and checks that the placeholder text is shown. It then clicks btnOKWeiter and checks three things: findText for the placeholder returns -1, the current index is -1, and the stored row still holds 990009. The last check makes sure saving does not silently rewrite the missing reference.